Tests that open the installed demo databases do so straight from the run folder. A lock file or a save can then be left behind in, or change, the folder the tests and the program ship from, and later runs or other tests see it. Separately, when a test triggers a message box, file dialog or outside program it did not plan for, a modal window just sits until the test times out, and the output gives no hint of the cause. Tests should work on throwaway copies of the demo data, and an unplanned seam should end the test program at once, naming the seam.

Right now the test support file offers settings isolation, plus writeFile and readFile, and no way to run against a copy of the run folder. Any test that opens something like db/DemoQuorvel does it in place, so the program's lock file and any save it makes land in the real installation folder. The signal test I am writing for the inventory edition has to start the program, wait for the lock, send a signal and check that the lock is gone and the database is unchanged. That only makes sense if the database it locks is a private copy.

So I am adding copyFolder, which recurses through the folder and includes hidden entries because a lock or dot file may matter. Its return value is an honest yes or no. It fails if the source is missing or the target cannot be created, and it stops at the first file that fails to copy. On top of that goes RunFolderCopy, an RAII class. It takes parts relative to runDir(), copies each one into a QTemporaryDir, creating parent folders when a part is a single file, and then sets the process's current folder to that copy. Its destructor restores the folder that was current before. The class deliberately does not fail hard. If the temporary folder is invalid or any copy fails, it returns early, leaves m_valid false and never changes the current folder, so the test can QVERIFY(isValid()). I considered making every test copy files by hand, as the signal test does with its own work folder, but a shared helper keeps the in-process tests short.

Changing the current folder affects anything that resolves paths relative to it. The seam tests' expected folders for file dialog answers now compare against QDir::currentPath() or an absolute path built from it, so those tests need updating alongside this work, and they probably rely on that behaviour of the dialog seam.

For strict seams, I want every test program to have them on without each test remembering to do it. A namespace-scope initializer in this support file, which every test links, can call MessageBox::setStrict, FileDialog::setStrict and Launcher::setStrict before main runs. That depends on those seams offering setStrict in a form that is safe to call during static initialization, which I still need to check. A test that expects a dialog still queues its answer or uses Recording as before.

Tests should pin down that a RunFolderCopy session leaves the run folder's demo database byte-identical and leaves no lock behind, that the current folder comes back afterwards, and that an unexpected dialog aborts with a message naming it. While I am in the file, the brace-list spacing in the settings loops also gets normalised.